The parser only understands one family of combat lines, so logs from older and newer game clients lose much of their damage. There should be an optional extended rule set, reachable from the main window's menu as well as from batch runs, so those logs parse fully.

The GUI test drives the main window. It picks an event gap from the combo box, turns on print events, starts a parse, and then checks what the captured request carries: the character name, the gap, and the print flags. The parser now takes a rule set and an attack-verb list, and the batch tool gains a rules option that sets an ExtendedLineRules mark. The window needs a matching menu toggle, mnuExtendedRules, and its state has to reach the parse request the same way the print flags do.

In this test I trigger that menu item next to mnuPrintEvents. Then I assert that the request's rules equal LineRules::kExtended and that its verbs have the same size as kExtendedAttackVerbs. Checking the size is enough to show that the extended verb list was chosen rather than the default one, without comparing every entry. The existing checks on name, gap and print flags stay as they are, so the new setting has to travel alongside them.